Cleaning started AT entries out of TAVO2.DAT can only be exercised against real files and process-wide state. When no periodic entry is left, the whole process exits. A rewrite that fails after the backup is made says nothing, so started entries silently stay in the file. I want this cleanup to be testable in isolation: a simulated filesystem, injected failures, and no exit. Callers should get a result code instead. A failed rewrite should be reported. Rewriting a large schedule should stay linear. The on-disk guarantees must hold: permission bits are kept and no backup file is left behind.

Today `clean_AT` is a void function that works on globals. It takes the file names from `tavo2datfile` and `tavo2bakfile`, walks the list headed by `atHead`, and reads the schedule again through a free `read_schedule`. The test fixture has to set those globals in `SetUp` and free the lists in `TearDown`, taking `schedule_mutex` to do it. When nothing periodic is left, the function calls exit with code 2, so the only way to test that case is `EXPECT_EXIT` in a child process. The "no change for the loop" promise is checked by comparing a fresh file status with the global `startstat`. None of this can be pointed at a simulated filesystem, so the failure paths are reachable only by tricks such as a backup path in a missing directory.

I'm moving the schedule state into a `Store` that owns its lists and file names and takes a filesystem interface and a `Log`. `clean_AT` and `read_schedule` then return codes: 0 for success, 2 for the fatal "Nothing to do!" case. That case still prints its message, but the caller decides whether to exit. The startstat comparison becomes `store.changed()`. The tests use a `VirtualFileSystem` whose `fail_writes` injects EACCES on the backup and EIO on the data file. A second filesystem abstraction on top of `platform/files.h` is the other option the code suggests, but it would leave the globals in place, and the globals are the real obstacle.

I'm also splitting the text work out of the I/O. `started_lines` collects the exact line text of every AT entry marked `remove`. `kept_lines` takes the file text and that set and returns what stays. Matching by whole line text, with the carriage return stripped, rather than by program name has consequences the test must pin down. A line that looks started but sits in the periodic section is kept, because only the AT section is filtered. A final line "…started" without the trailing space is not in the set, so it survives. It also gains a newline: a last line without one gets its end, so "x" becomes "x\n", and empty input stays empty. Empty lines, including "\r\n" ones, go only in the AT section. The 300-character line the reader refuses is still kept verbatim. Two identical started lines collapse into one set entry, and both are dropped.

The failure path gets a visible report. If the backup cannot be created, nothing is printed, matching today's behaviour. If the new content is written but cannot be put in place, the log and console get "ERROR: Cannot rewrite TAVO2.DAT; started AT entries stay in it". In both cases the file is untouched and the `remove` marks survive, so a later pass can try again.

Performance matters because a set lookup per line keeps the rewrite linear. The test with 40,000 pending entries and one started entry checks that exactly that one line's bytes disappear.

Other code has to follow. The loop code drops its globals and its own `is_due` in favour of the store and a separate matcher. The loop tests take a fake clock and launcher. The pipe-thread tests build a `Service` holding the store, the log and the `AtPipe`, and hand it to the thread instead of setting globals. I keep one test on the host's real files: it checks that mode 0640 survives the rewrite, that TAVO2.BAK is gone, that the content is right, and that `changed()` is false afterwards.